The import reads each piece of lines on the helper threads, and then takes those lines in order on the calling thread. The two phases alternate, so the helpers sit idle while the caller works through a piece, and the caller waits while the helpers read the next. I want the thread team to let a caller start a round and keep doing its own work while the helpers run it. That way the import can overlap reading the next piece with processing the current one, which shortens large imports.

Today `voer_uit` does everything in one call. It stores a pointer to the caller's `Taak`, wakes the helpers, runs blocks itself through `werk()`, waits until `bezig_` reaches zero, clears `taak_`, and rethrows the first exception. Because only a pointer is kept, the task has to outlive the call, and there is no way to return before the round ends. I split it into `begin`, which hands out the blocks, and `wacht`, which runs the blocks still left on the caller, waits for the rest, and rethrows. `voer_uit` then simply calls the two. Once a round outlives the call that started it, a borrowed pointer is no longer safe, so `taak_` becomes an owned `Taak` that is moved in. With `n == 0`, `begin` returns after setting the fields and before bumping `ronde_` or setting `bezig_`, so a later `wacht` only runs an empty `werk()` and returns.

A round that has begun may never be waited for, for example when the import is aborted or unwinds. For that case I add `stop`. It sets `volgende_` to `n_` so that no more blocks go out, waits for the blocks already running, and drops the exception. The destructor calls `stop` before shutting the helpers down. The import has to construct the team after the buffers the task captures, so that the team ends first. The test should check that the caller's work overlaps a round, that `stop` leaves at most helpers + 1 blocks run, and that a round left pending is waited for by the destructor.